The header comments for LotFactorOf and QtyChoices in the shared order-form code are misleading. They call the factor "lots per unit size" and say the choices stop at openQty lots. Anyone calling these helpers needs comments that give the real units and the fallback list, so quantities are not converted wrongly.

The declaration of LotFactorOf says it returns "lots per unit size of the account". QtyChoices says it offers the company's choices "up to openQty lots" and that 0 means no limit for a new order. From what I know of how these are used, the factor is the account's unit size divided by 100000. It relates the account's quantities to standard units, so it is not a lot count. The cutoff in QtyChoices is also in standard units, not lots. The old wording also leaves out that a built-in list is used when the company has none. Someone reading only the header could apply the factor in the wrong direction or pass openQty in the wrong unit.

I'm only rewording the comments. The signatures stay the same, so no caller has to change. I'll still check the definitions to confirm the division by 100000 and the fallback list before I commit to that wording. The new text says openQty is what is left open of an existing bill, and that 0 means no cut. This is a comment-only change, so there is no behaviour to test. A test could still pin down that QtyChoices with openQty 0 returns the full list, and that a nonzero value trims it in standard units.